The test host can only show and capture plug-in editors through an X server, so its editor steps (saving an editor picture, cycling the editor during a render) are tied to X11. We want the same editor steps to work when the host is built for Windows, for example when it runs under Wine. The editor helpers should then take whichever screen the platform provides.

Today the editor helpers in this header, runMessageLoop, captureSettledEditor and cycleEditor, take an X11Screen&. HostedPlugin's openEditor and editorWindow are written against the same X11-only type, and main opens one through X11Screen::open. Nothing else in these signatures depends on X. The helpers only pass the screen on to openEditor, and they capture through the screen by window id. I could add a second overload set for a Windows screen. Instead I will rename the screen into one platform-neutral class, HostScreen, which keeps the same interface and has one implementation per platform. Its WindowId stays std::uintptr_t, so it holds either an X window id or a window handle, and the JUCE plug-in's reinterpret_cast of getWindowHandle still fits. Then these helpers change only their parameter type and their include.

The rename has to reach every user: the HostedPlugin interface and both plug-in kinds, the steps in the host's main file, and the helpers' source file. On Windows, keepContentsOffScreen and discardEvents do nothing, and as Windows paints no covered part of a window, pictures have to be taken one at a time. A test should check that the settled capture still gives the same picture on X, and that on Windows it returns a picture of the expected size.